The repository that records every grey image it writes is private to one test file. The new ground-truth comparison tests also need to check the best-match images that get written. The recorder should be shared by all test files instead of being copied into each.

At present one test file defines its own CapturingRepository, a subclass of vx_test::FileRepository. It overrides writeImageGrey to store a copy of each image in a map keyed by path. The test support header only has FileRepository, which reads pictures through read_picture_file and stores nothing. The ground-truth comparison work probably needs the same recorder. CompareTreesGroundTruth writes a best-match image with writeImageGrey for each compared image when an outDir is given, and a test has to inspect that image by its expected path. Copying the class a second time would cause drift, so I move it into the support header next to FileRepository.

The header then needs map and automation/detail/handles.h for image_handle. The existing test file drops its local class and picks up the shared one with a using-declaration. Keying by path lets tests check the "<outDir>/<image name>" and the outSuffix naming. Copying the image with create_copy_image keeps it alive even if the caller frees its own image.